The kidney window has no urine phosphorus or urine uric acid inputs. As a result, Phosphorus Clearance Estimated and the Uric Acid-to-Creatinine Ratio cannot be driven by the urine measurements they are defined on. Both fields are wanted, with the usual unit choices, so these calculators can work from real urine values.

KidneyWindow builds its input list from addInput and addFixedUnitInput entries. The urine inputs cover amylase, calcium, creatinine, potassium, protein, sodium, urea and volume. Phosphorus and urate are missing, so the phosphorus clearance and the urate ratio can only be fed from inputs such as Age, Gender, SerumPhosphorus, Weight or SerumCreatinine and SerumUrate. Those are the wrong quantities for a clearance and for a urine ratio. I am adding UrinePhosphorus with the mgOrMmol unit choice, matching calcium and creatinine, and UrineUrate labelled "Uric Acid:" with mgOrUmol. I keep the alphabetical order so the form reads consistently. The elsewhere-named Unit fields follow the usual pattern.

Beyond this file, the calculators need to request these inputs by name. Phosphorus needs its mmol/L conversion factor, and the proceed-to tests' expected input sets have to change. Tests should pin down that UrinePhosphorus and UrineUrate with their unit fields appear in the input listings. They should also check worked examples in both unit systems, for example a urate ratio of 0.40 and a phosphorus clearance of 11.90 mL/min.